The interim-station tests expect the auxiliary readings to be stored with the staff constants already added. The station does not store them that way. It keeps the auxiliary readings without the constants, so with the typed values they equal the basic ones. The expected heights and the expected saved data text should match what the station really keeps. Interrupted-section setups should also observe with the real staff constants loaded, so that the checks are made against the right staff.

Today `Typed` fills the auxiliary readings as the basic value plus a constant: 28000 + b in slot 3 and 19000 + f in slot 8. `TypedHeight` averages `v[2] + v[3]` against `v[7] + v[8]`, so the expected height includes half of the b − f difference. `CheckOutcomes` likewise expects the stored `<数据>` text to carry `v[3]` and `v[8]`. The station keeps the auxiliary readings without the constants, so both expectations are off by the constants. The fix is to compute the expected height as `2 * v[2] - 2 * v[7]` with the same 0.5 × 0.05 mm scaling. The expected text then repeats `v[2]` and `v[7]` in the auxiliary positions. I keep `Typed` as it is, because the keyed-in values really include the constants; only what is kept differs. A short comment in both places explains why the auxiliary slot mirrors the basic one.

In `Interrupted`, `Observe(n)` runs before anything loads the staff constants. The observed stations were probably checked with default constants, not those of the left and right staffs. I take the `section` reference first, call `s.GetStaffConst()`, and only then observe. After that, the `lastHeight`/`prevHeight` offsets are built on `TypedHeight`, which now matches what is kept. Because b and f differ, the tests pin down both that the kept readings omit the constants and that a check uses the correct staff's constant.